When a panel is swapped for another and the COM7 link is re-pointed to the new device while the old one stays plugged in and silent, the logger never moves over. It keeps writing every request to the old device and records nothing. A second logger run on another data folder whose COM7 leads to the same terminal also opens it, and the two fight over the replies. The logger should follow a re-pointed link after one cycle without a reading. A second logger should be refused with a message that names the first logger's pid and data folder, and it should take the device once the first lets go.

Today `SerialBytePort::open` sets the port name to the COMn name itself, and `device()` returns `shown(m_serial.portName())`. That resolves the link each time it is called. `PanelLink::SendRequest` reopens only when a whole cycle passes without a reading and `m_port->deviceFor(com) != m_port->device()`. Once the link is re-pointed, `device()` follows the link and now names the new target as well, so the two sides probably match and the reopen never fires. The port stays on the old device, which answers nothing. The old `shown` also gives only `symLinkTarget()`, one hop, so a chain of links would not name the real device.

My fix resolves the link once, at open. I take the canonical path, open that path and keep the displayed name in `m_device`, so `device()` keeps naming what was opened whatever the link does later. A dangling link is still opened by its name, so the failure reason comes from the name. On Windows a COMn names no file, so there is nothing to resolve. The other option is to make `deviceFor` compare something else while leaving `device()` live, but then `device()` would misreport the open port in the tooltip. Fixing the name at open keeps one meaning for it.

The same canonical target is what two data folders collide on, so I lock it at open with `m_lock.take(target, m_programFolder)`. If the lock is refused, open fails with the reason the lock gives. The lock has to be released on every way out: a failed open, a baud mismatch (which now goes through `close()` rather than `m_serial.close()`), and `close()` itself. Otherwise a refused or failed open would keep the next attempt locked out. The lock must also refuse a second holder inside the same process. The test builds both loggers in one process, so the pid in the message is `QCoreApplication::applicationPid()` for both. That is why the test needs that include.

The first test starts the first sim silent, then starts a second sim on the link, which I expect re-points COM7, and checks the old sim is still running. One cycle with no reading must put all four requests on the old device and show "CommError: No response!!!". After that, two cycles that do get readings must send all eight requests to the new panel, send nothing more to the old one, leave two log records, and leave the tooltip as "COM7 = link -> canonical new device". That last check pins the fixed, fully resolved name.

The second test gives another TestContext a COM7 link to the same canonical device and its own `PanelLink` over a `SerialBytePort` on that folder. After `load()` it must show "COM Port Error!" with a tooltip holding "<device> is in use by another logger: pid N, data folder F.", where F is the first folder. Then both links get the scheduler's requests for one cycle. The first sim must see exactly one cycle's requests and the first folder one record, while the second folder logs nothing and its port stays closed.

Finally, resetting `m_panel` must free the lock, and `second.SendRequest(1)` (the next cycle's first request) must open the port and reach "Waiting for comm...". That relies on destroying the panel closing its port. I should check that it does. Alongside this, the soak test should re-point the link at random and fail if an open port is still on the old device at a later cycle's first request.